When a bond is cashed before the report month, the report still shows it as earning or matured, values it at the report month, and counts it in the totals. Cashed bonds should be marked as cashed, show the month and amount received, and stay out of the current-value totals.

Today bondStatusText knows Earning, Matured, NotYetPayable and the rest, but nothing for a bond the owner has already redeemed. statusCellText adds " in " plus the month only for Matured and " until " for everything else. So a cashed bond would read "until" its month, which is wrong. I am adding a Cashed status that is decided first. Its text is "cashed". In the cell it reads "cashed in <month>", the same "in" wording Matured uses, because the month is in the past. When a value is known, the cell adds ", received <amount>".

The figures for a cashed row probably come from a separate cashed-figures path rather than ownerFiguresOfBond at the report month. The value is then the amount at cashing, and it may be missing, so the received part must be guarded on figures.value. The invalidReason suffix still follows.

Elsewhere the summary has to count cashed bonds, leave them out of the value and face-value totals, and add a received line. The list filter also needs a way to hide cashed rows. Tests should pin down the exact cell text with and without a value, and the month wording.